The report preview window can open partly off the screen. Its title bar ends up above the top edge, so the user cannot grab the window to move it. This happens when the tool bar is wider than the window's initial size. The preview should open fully on screen at a width that fits its tool bar. The zoom entry "Страница целиком" is also too long and should read "Вся страница".

Today `ReportPreview` calls `fitToScreen(this, QSize(1000, 1000))` in the constructor right after setting the window title, before the tool bar and its widgets exist. The window is placed and sized for 1000 wide. When it is shown, the layout finds the tool bar needs more width than that, and the window grows as it is mapped. My guess is that the window manager then keeps it partly off-screen, and the title bar ends up above the top edge. The fix is to size the window only once everything is built. I'll move the `fitToScreen` call to the end of the constructor, after `showPage(0)`. I'll also pass the wanted width as the larger of 1000 and `toolbar_->sizeHint().width()`, leaving the height request at 1000. `fitToScreen` probably still clamps the result to the available screen, so a very wide tool bar on a small screen should be handled there. I should check that.

Shortening the "Страница целиком" label to "Вся страница" narrows the zoom combo box, which helps the tool bar fit. Nothing looks the item up by text except the test, and `landscapePageOpensFittedToTheWindow` selects it by that text, so it has to switch to the new label. A useful extra test would check that the shown window's width is not less than the tool bar's size hint.